The tests for a month's statistics output check the JSON and the German text one claim at a time. There is a key list, a handful of numbers recomputed from the figures, and some substrings of the text. Anything they do not mention can change unnoticed: a reworded line, a shifted figure, a new key in a slot. They are also long and hard to read. I want each month's JSON and text compared whole against a stored expected copy. That should cover a full month, a month with too few readings, and an empty month, so any change to the output shows up in review.

Today there are two tests. JsonHasExactlyTheNamedKeys builds a full March from monthfixture::spread(31, 8, 3) in eight-slot mode and parses json() with QJsonDocument. It checks the top-level key list, the band and slot key lists, a few values against c.figures divided by ten, and that the mean is written with a point. Then it adds a one-reading April to confirm that sd, cv and the two eA1c fields are null, and an empty May with a null mean, a null in_range and no slots. GermanLinesShowEveryFigureInBothUnits builds a two-reading month and greps germanLines() for about ten substrings. Both tests pin down fragments only. Any line, key or figure that nobody thought to assert can drift without a failure. The way they cross-check values also runs the test through the same figures the output is made from, so it mostly restates the implementation.

Comparing against stored files fixes both problems. Every byte of the JSON is pinned, including key order, the point in the numbers and the nulls. Every line of the text is pinned too, including the two units and the en dash placeholders. A reviewer reading a changed expected file sees exactly what the user will see. I considered keeping the parsing approach and listing more keys, but that only grows the fragment list and still misses whole lines of the text. For the text, substring checks can never prove that nothing else changed.

I fold the two tests into one table-driven test, JsonAndTextOfAMonth, with three cases. The first is month 3 in eight-slot mode with the spread entries, named "voll". The second is month 4 in four-slot mode with the 52 at 06:45 and the evening 180 from the old text test, named "zwei". The third is month 5 in four-slot mode with no entries, named "leer". The "zwei" case now covers what the old small-JSON case covered, since it also lacks enough readings for sd and eA1c, and it keeps the level-2 hypo line and the slot summary in the text. Its period changes from March to April, so its text will read April rather than March. Each case writes its table into the shared TempFolder, collects it once, and compares both json() and the joined germanLines(), as UTF-8, against stats/<name>.json and stats/<name>.txt. SCOPED_TRACE carries the case name so a failure says which month broke.

This needs a small comparison helper in the test support code, golden::matches, taking the bytes and a relative path to the expected file. Ideally it should print a useful difference, or allow the files to be regenerated, when they disagree. The six expected files have to be written and checked by hand once, against the rules the old assertions stated: the exact key set, null where the figure is not given, a point in the numbers, and both units in the text. Once the assertions live in files, the Qt JSON headers, QSet and the POSIX headers are no longer used here, so they go. Another stats test file drops its own now-unused includes in the same spirit and needs QDir instead.

One edge case is that the output must be deterministic for whole-file comparison. Nothing in it may depend on the date the test runs or on the temporary path. The tables entry holds only the file name, MM032024.tab, in the old check, which is probably fine, but I should confirm that no absolute path leaks into either output. The text comparison also relies on a stable newline join, which join(u'\n') provides.

The test should pin down the whole JSON and the whole German text for a full, a sparse and an empty month. The sparse and empty cases keep the null figures and the "erst ab 30 Messwerten" notices under watch.